When a file cannot be read, the error message prints the file name verbatim between quotes. A name with line feeds, control characters or quotes can break the message or fake extra lines in the log. It should be shown escaped, matching the other diagnostics.

Today reportReadError in the text-format reader writes "File '" followed by the raw fileName and then "' contains errors near position … in line …". The name comes from outside and can contain anything, such as a newline or a stray quote. That breaks the one-line shape of the message and can make one report look like two. The same fix is going through the module parser, the environment and the CPU runner, all of which wrap user-supplied names in escapedText. So I apply that helper here too rather than sanitizing by hand, which keeps every message escaped the same way. I also include its header. Unlike the runner's exception messages, a file name has no meaningful line breaks, so a plain escapedText call is enough.

The "Dump" line is left alone. It already goes through dump.c_str(), and the dump text is file content rather than the name, so whether it needs escaping is a separate question. The early return when zeltoMessages is null stays as it is. A test should feed in a file name containing a newline and a quote and check that the output keeps exactly two lines and shows the name escaped. It should also check that an ordinary name prints unchanged.